The Instance class keeps every field flat: input and output date settings, memory sizes and the query timeout sit alongside the cursor, current row, result buffer, lock list, parser and interpreter pointers, and more. The header is crowded, and nothing shows which feature owns which field. Each feature's state should be grouped into its own unit with its own header, and the Instance should hold those units by value. Every export must behave exactly as before, with the same defaults, export text and cursor movement.

Today this file reaches flat members of Instance. The date and datetime parsers take in_->InputDateOrder. WriteField chooses between in->OutputDateFormat, OutputTimeFormat and OutputDateTimeFormat by the column's type keyword. ExportToMemory frees the old ResultBuffer before storing the new text in it. Once the header holds the settings, the cursor, the locks and the working objects as members of feature structs, these names stop compiling. So this file only needs mechanical renames: Settings.InputDateOrder, Settings.Output*Format, and Results.Buffer.

I could have added accessor methods on Instance to keep the old spellings working. That would hide the grouping this refactor is meant to show, and it would add a second way to reach the same field. Plain qualified access keeps each use honest about which feature it touches. The constants and structs that moved out of the instance header, such as ValueSlot, PreparedStatement and the pattern and default sizes, now come in through the new feature headers. Any file that used them through the old header probably still compiles, but that needs a look.

Nothing about the behaviour may shift. The Settings fields are still set in Construct. Results.Buffer is still freed in Destroy and cleared in DropObjectsOfEarlierOpenings, as the other files show. ExportToMemory must still leave the earlier buffer with the instance when the output fails. A test should export a table with DATE, TIME and DATETIME columns under the default and a custom output format, and parse dates under a changed input order. It should call ExportToMemory twice to confirm the first buffer is released and the second returned, with a matching length.